The docking-frame benchmark loads a saved layout of 12 panes in which every pane has moved. Some are in reverse order on their edge and two float. It never exercises a tabbed container or a pane hidden in an auto-hide strip, so the cost of restoring those, and whether they are restored at all, goes unmeasured. The saved layout should also put two top panes together as tabs and hide a left pane in its strip. The timed load should then be checked to bring back that shared container and that hidden pane, not just to finish in time.

Today the benchmark builds a frame with docking enabled on every side, docks 12 panes three to an edge, and times RecalcLayout against an empty frame. For the load part it re-docks each edge's panes in reverse order, floats panes 0 and 5, and saves the state. The rebuild lambda then puts every pane back: it calls DockToRecentPos on floaters and DockControlBar on each pane to its side. Each round times LoadState against a 100 ms median limit. The layout never contains a tab group or an auto-hidden pane. The dock manager now stores a tabbed container as the group of its tabs and records an auto-hide position per bar, so those paths get no timing and no check.

I'll extend the layout to be saved. Pane 8 goes onto pane 4 with AttachToTabWnd(…, DM_UNKNOWN). Both are top panes, since s_sides[i % 4] puts indices 0, 4 and 8 on one edge. I'm reading that edge as the top from the comment I'm writing, and I should confirm it against s_sides. Pane 6 goes into the left strip with SetAutoHideMode(TRUE, CBRS_ALIGN_LEFT, NULL, TRUE). That needs the frame to have auto-hide strips, so NewFrame also calls EnableAutoHideBars(CBRS_ALIGN_ANY). Before saving I check that panes[4] is tabbed and panes[6] is in auto-hide mode. If not, I print that the layout to save could not be made and exit with 1. Otherwise the benchmark would time a layout that is not the one it claims.

The rebuild is where it gets fiddly. A DockControlBar on a pane still inside a tabbed container, or still in a strip, likely does not undo either state. So for each pane, before the existing float and dock steps, I detach it from its parent tabbed bar if it has one, via GetParentTabbedBar and DetachBar. I also turn auto-hide off with SetAutoHideMode(FALSE, 0, NULL, FALSE). I do that through the pane, not the container, because SetAutoHideMode now forwards to the container when the pane is a tab. After docking I ShowWindow(SW_SHOWNA), since a pane just out of a strip or a container may be left hidden. Detaching the last-but-one tab may dissolve or leave an empty container, and that still needs a look. KnownBars skips containers, so a stray one probably does not join the saved layout, but it could still linger as a window.

I considered rebuilding the frame from scratch each round instead. That would time window creation along with the rebuild and drift from what the existing lambda already does. Undoing tab and strip state per pane keeps the same shape as today's loop.

After the timed rounds, the test checks the final load's result. panes[8] must be tabbed and share its parent tabbed bar with panes[4], and panes[6] must be in auto-hide mode. Otherwise it prints that the loaded layout lacks its tabbed container or its hidden pane and clears ok. The 100 ms median limit and the 5× ratio for RecalcLayout stay as they are.